When the explorer plays a found path in the story window and the adventure's opening asks a question box, the box still stops and asks the author. The opening's answers the path recorded should be given, so the path plays through unattended. Tests also need a way to shape each search's threading.

Today the header declares playPath as taking only the walkthrough script, so cmdPlayPath_Click can hand over nothing but Explore::scriptOf(path). An opening box is not a command, so it is not in that script. The story window then shows the box to the author and the replay can go off course. I'll widen the callback to also take a list of opening answers, filled from Explore::openingAnswersOf(path). The main window's lambda and playInStoryWindow have to pass them on to frmRun::playScript. Folding the answers into the script strings would blur commands and box answers, and the command count the window reports would be wrong.

Separately, I want a test hook. A std::function called tuneSearch that, if set, adjusts the Options in cmdExplore_Click after options() reads the controls. With it, a test can force a thread count and a starter that fails, and check the new status note about how many threads played. Tests should check that a path whose opening asks a box plays to its ending with no prompt shown and the queued answer left untaken. They should also check the thread note for zero, some and all threads started.